Eta contraction already leaves a stuck redex alone at the top level: an application whose head is a lambda over a tuple pattern keeps that lambda when the argument is not a tuple, e.g. (\ (x, y) -> g (x, y)) z. Under an enclosing lambda the same redex still loses its head lambda and is wrongly contracted. This breaks matching of terms like \ w -> (\ (f, a) -> q (f, a)) (first …). Stuck heads should be kept under a lambda too, both when the outer lambda stays and when it contracts around them.

Today etaredNode hands a lambda whose body is an application to etaTest, passing the contracted function and argument and the body's type. etaTest returns fRed if the argument is the pattern and no pattern name is free in fRed. Otherwise it rebuilds the lambda around mkAp(fRed, xRed, s). At a bare application, keepStuckHead is what keeps a head lambda over a tuple pattern when the application would not reduce. etaTest never calls it, so a stuck head under a lambda comes out replaced by its contraction. If the outer lambda itself contracts away, fRed is what gets returned, and when fRed is a stuck application its own handling as an application should keep its head. The rebuild path is where the head goes missing.

Since keepStuckHead needs the application itself and not only its parts, I change etaTest to take the application (the body, or what the body contracted to) in place of the type. The type then comes from ap.lazyType(). Inside etaTest the head is computed with keepStuckHead(ap, fRed, xRed). The sameNode check against the existing body compares with that head, so an unchanged lambda is still returned as itself. Both call sites in etaredNode have to pass body or r accordingly, and the declaration's comment needs updating.

Tests should pin down three things. A lambda around a stuck redex is left unchanged. A lambda \ y -> k stuck y contracts to k stuck with the stuck redex intact. Matching through a lambda keeps the tuple lambda in the pattern and in the term alike.